In the DC drive setup, the external reference button is always disabled, even when ControlMode and ExternalReference are set so that it should apply. Users therefore cannot configure the analog external reference. The button should open a working external reference setup dialog. That dialog should also have its own help page.

The plugin's resource module maps template ids to form builders. Today it covers the advanced, drive info and inertia question dialogs, but not the analog reference dialog. The sub-dialog registry has no runner for SubDialog::ExternalReference, so the drive setup disables button 3208 as a missing dialog. The analog reference dialog probably already has its form and header. I add a kAnalogReferenceTemplate entry built from Ui::CAnalogReferenceDlg, next to the others, and include both its header and its ui header. The registry needs a matching runner entry. The names file gains the DisableExternalDigitalReference option key, which the dialog probably reads.

Tests should pin several things down. The template audit should check that the new template holds every control the dialog names. The ButtonsOfMissingDialogsAreDisabled test should expect 3208 to be enabled, while 3171, 3178 and 10019 stay disabled. The help contents test should check that "External Reference Setup" appears among the pages and should look up "Motor inertia" by name rather than by a fixed row.